When the invoice editor opens the parts or labour catalogue and the user cancels, the editor gets nothing back. It cannot tell which page, parts or labour, the user left on, and the search text stays in the catalogue's box. The editors should go on from the page the user left, even after a cancel, and the search box should be cleared.

Today `katalogusValasztas` positions the catalogue on `kod` in the labour or parts table and takes `k.valasztas()`. It returns `std::nullopt` when the answer is not accepted or its letters are the cancelled marker. The invoice pickers wire `s.katalogus` straight to it, so a cancel throws away the page information the `KatalogusValasz` carries. Other callers probably rely on the nullopt behaviour, so I keep that function as it is. I split the positioning and asking into a new `katalogusValasz` that returns the raw answer, cancelled ones included, and rebuild `katalogusValasztas` on top of it.

The invoice wiring then uses `katalogusValasz` and always wraps the answer in an optional. When the answer is not accepted, it calls `setBetuk({})` on the catalogue to empty the search box. For that, the shell file needs the `KatalogusAblak` include. I also move `valasztok` out of the anonymous namespace as `szamlaValasztok` so a test can reach it. A test should pin down that a cancelled pick still arrives with its page and leaves the search box empty.